Today the only way to write a file through the platform file layer is to hand over all of its bytes at once, and every write is flushed to disk before the rename. Large outputs then have to be built whole in memory first. Files the run writes only to read back and delete itself also pay for a disk flush they do not need. Callers need a way to stream a file's content in pieces, and a way to write throwaway files without forcing them to disk. Both must keep the same atomic-replace behaviour and the same fault injection.

Right now replace_file either writes into the memory disk or calls os_replace_file with the whole byte vector. That routine writes a temporary file, flushes it and renames it over the target. The whole-buffer signature causes the memory cost. The unconditional flush causes the cost for scratch files. I could add a flush flag to replace_file and a separate streaming path. Instead I will build both on a single OS primitive, os_replace_file_piecewise, which takes a piecewise_content producer and a flush flag. replace_file_piecewise passes true. replace_scratch_file wraps its single vector in a one-shot producer, single_piece, and passes false. That keeps the temp-file, close, unlink-on-failure and rename logic in one place for each OS.

The memory disk holds files whole, so the piecewise path simply joins the pieces there. That defeats the memory saving in tests only, which is acceptable. The fail_create hook has to behave as it does for replace_file: in memory mode it returns the injected disk-full fault before anything is written. On the OS path it is passed on as torn_write. The producer contract matters: a piece left empty ends the content. So single_piece must hand over an empty piece on its second call. An empty scratch file ends immediately and still gets renamed into place as an empty file.

Tests should pin down several things. Pieces arrive concatenated in order. An injected create fault leaves the earlier file untouched in both modes. A scratch file with empty bytes produces an empty file. Both entry points show the earlier file as it was after a torn write.